The message worker pool lets workers exit on a scale-down, but it never joins their threads. In a long-running process, every cycle of scaling up and back down leaves dead thread handles and their stacks behind. Exited workers should be reclaimed, so the pool's thread count returns to its live worker count.

Right now, when workersCurrent exceeds workersTarget, takeMessage decrements the count, logs the exit and returns false. That thread leaves the loop, but its std::thread object stays in workers and is never joined. An unjoined exited thread keeps its stack. So repeated scale cycles make workers grow without bound, even though workersCurrent looks correct. I'll have the leaver record its own thread id, under queueLock, at the point where it decides to exit. Then adjustWorkerCount, which already takes queueLock, joins and erases those entries before it acts on the target. Each leaver announces itself under the lock and touches nothing shared after releasing it, so join only waits for its return. Doing the join here is cheaper than a separate reaper thread, and it happens at the moment the pool is resized anyway.

If an id is not found in workers, the loop skips it. The last leavers of a cycle are only reaped by the next adjustment. To let a test observe this, I'm adding workerThreadCount to report workers.size() under the lock. The test should alternate between 8 and 2 workers ten times, apply one more settle, and expect exactly 2 thread handles.